The New Course form and the Course Information form draw the same scorecard: a centred card, a Front Nine and a Back Nine box with hole numbers, Par, Yards and Hdcp rows, and Out, In and Total sums. Each form builds all of this with its own copy of the layout and helpers, and the two copies have drifted: hole boxes and sum boxes are different widths on each form, so the same card looks different depending on which window shows it. Both forms should share one card layout, so they look alike and stay alike when either is changed.

Today frmNewCourse builds its page by hand. It makes an outer vertical layout with 16/14 margins, a horizontal row with stretches on both sides to centre the card, and a trailing stretch. For each nine it creates a QGridLayout directly on the group box, puts bold hole-number headings in row 0 and the Par, Yards and Hdcp captions in column 0, places the entry boxes at rows 1 to 3, and puts sum labels in columns 10 and 11. It also defines its own sumLabel, heading and restoreNormalPointer helpers, plus width constants of 42 for holes, 58 for sums and 52 for captions. frmCourseInfo carries nearly the same code, but with 46 and 62 for the widths. That difference is the visible drift, and the duplicated helpers are why it happened.

I'll move the shared parts into a courses-level CourseCardUi unit. It will hold one pair of width constants, a centredPage builder that returns the inner vertical layout, a figureBox for the sunken, centred, optionally bold label, a nineGrid that lays out headings, captions, cells and sums, a fillQuietly for repopulating combo boxes without signals, a preferredIndex helper, and restoreNormalPointer. Each form keeps its own differences: Course Information still paints its figures on the Base palette role, and New Course still builds and filters its own QLineEdits. The grid gets the cells through a callback keyed by row and hole index, with row 0 meaning Par, row 1 Yards and row 2 Hdcp, rather than taking arrays. New Course stores its boxes in three std::arrays, and the other form has labels, so a callback fits both forms without forcing them into one container type. I could have pulled out just the helpers and left each form to place widgets in its own grid, but the grid placement is exactly what drifted, so it has to be shared.

The combo handling in New Course has four scoped QSignalBlocker blocks that clear or fill m_cboCourses and m_cboTees. Those become fillQuietly calls. The tees case needs care. Today the fallback is index 0 when the preferred tees are empty or not found, while the course list is deliberately left at -1. preferredIndex must keep the fallback to 0. I'll call setEnabled on the tees combo after the fill. That only toggles enablement, and the explicit cboTees_Click call afterwards still does the loading.

The New Course grid gets more rows after the nine: a spacer row 4 set with setRowMinimumHeight(4, 6), then the rating row at row 5. So nineGrid must keep headings in row 0 and data in rows 1 to 3, and leave later rows free. Sums go in column 10, Total goes in column 11 only for the back nine, and the stretch sits beyond them. Because the frame now receives the grid through setLayout, nineGrid must return an unparented layout, or Qt will complain that the frame already has one. The Hdcp row has no sum, so NineWidgets carries only par and yards sums and totals.

Object names such as lblParOut and txtPar0 must survive unchanged, since other code probably looks widgets up by name. The QApplication include can go from this file once restoreNormalPointer moves out, and the save path's duplicate-key handler will call the shared version instead. frmCourseInfo needs the same conversion, and the build files need the new source added.

A test should build both forms and check that hole boxes and sum boxes have the same fixed widths on each. It should check that the back nine alone shows Total, and that named widgets are still findable. It should also check that choosing a course selects the preferred tees when present and the first tees otherwise, without emitting spurious change signals.